The vault core still shows its own dialogs: compacting, opening, validating and encrypting all take a prompts port and report errors or ask questions themselves. That ties the core to one way of talking to the user and makes the command-line tool and the tests work around it. The core should only do the work and report why it failed. Each front end should ask, show messages and manage the wait cursor. The close sequence has to keep working as it does today.

Right now runCloseSequence hands the prompts, the progress port and the optimizeRequested flag to compactVault. Once the core stops taking prompts, compactVault only takes the vault and progress and returns an outcome. The encryptOnClose hook also drops its prompts argument. So the close sequence has to own the conversation: set the wait cursor, ask whether to optimize, compact, then report. I'll put that in a small helper in an anonymous namespace in this file rather than inline in runCloseSequence, so the close sequence stays readable. I'm not putting it back in the core, because that would undo the point of the work. The question and the success message keep their padded text here, since padding is a dialog concern. Failure reasons come from the core unpadded and go through showOutcome, which is probably why the reason_text header is needed.

The edge cases are about the flag and the cursor. If the user declines, nothing is compacted and optimizeRequested stays set. If compaction fails, the reason is shown and the flag also stays set. Only on success is the information message shown and the flag cleared. The wait cursor must be turned off on every path, including before any dialog that follows. Closing, the encryptOnClose call without prompts, and writing favourites still follow unchanged. Tests should pin down all three paths: decline, failure and success, each with its flag state and the cursor reset.